The kernel resampler can only produce a whole destination rectangle. Filters that render just an output region inside that rectangle, such as a preview cropped to what is visible, have to compute every pixel. The resampler should be able to render only a sub-region, with each pixel identical to what the full run would give.

Today KernelResampler's MapSpan computes taps for every output position 0 to count-1. Run takes dw and dh from destRect, and firstRow and the returned row count are relative to that rectangle. The filter side is starting to work on an output region inside destRect, which GetOutputRegion returns. RunGfx and the preview cache now think in region rows. So the resampler needs a region-limited path. Cropping the output afterwards would still pay for the full width and height. Shrinking destRect instead would change the scale step, and every pixel would move.

I am adding overloads. MapSpan takes first and n and keeps the full-span step and pos0, offsetting each position by first+i. Run takes a region and sizes rows by region.width and region.height, still mapping through destRect. The old signatures forward with a full range, so existing callers don't change. Edge cases are n <= 0 and a degenerate destRect while the region is non-empty. A test should check that a region's pixels match the same pixels of a full run, for both enlargement and reduction, since reduction uses the stretched kernel.